Large publishing queues become slow. When a queue of many pictures is read back at start-up, each picture is added to the list on its own and takes the lock separately. After that, picking the next picture to send, checking whether anything is ready, finding the picture being sent, matching a list row, and handling renames or deletions under a folder all walk through every queued picture. The cost grows badly with queue size. These operations should stay cheap however many pictures are queued. Sending order and held-back behaviour must stay exactly as they are, and a path listed twice in the saved queue must still give only one row.

Today `pending` is an ordered map keyed by path, and almost every question about it is answered by a full scan. `TakeNextLocked` looks for the smallest (refused, sequence) pair among entries that are not held back. `HasReady` and `HasKey` use `any_of`. `FindCurrentLocked` does a `find_if` on `currentSequence`. `OnHeldBackTimer` and `CheckHeldBack` visit every entry, and `Move` and `OnPathGone` test `IsAtOrBelow` on every path. `Restore` goes through the pictures one by one: it takes the lock, checks for a duplicate, calls `addListEntry` without the lock, then locks again to insert. Sending n pictures this way costs quadratic time, and the list gets n separate insertions.

My plan is to keep secondary indexes next to the map. These are: sequence to path, a set of held-back sequences, an ordered set of (refused, sequence) pairs for ready entries, and a set of list keys. Then the next picture is simply the first ready pair. `HasReady` checks whether that set is empty, `HasKey` is a lookup in the key set, and the current picture is found through its sequence. I considered adding flags or scanning only part of the map, but the fields that drive these queries are exactly `heldBack`, `refused`, `listKey` and `sequence`. Indexing those is the direct fix. For subtree queries the map is already ordered, so every path that starts with a prefix comes after that prefix and before any path that does not. A `lower_bound` walk that stops at the first non-prefix entry covers the candidates. I still apply `IsAtOrBelow` to each one, so "/a/bc" does not count as being under "/a/b".

The main risk is an index going stale. All insertions and erasures other than those in `Move` have to go through one insert helper and one erase helper. Any change to an indexed field must unindex the entry first and re-index it afterwards. That applies when holding back the current picture, when marking a picture refused, when restoring a moved held-back picture, when a list key is replaced after a move, and to the node extracted and reinserted in `Move`. When a renamed picture lands on a path that is already queued, its node is dropped, and it must already have been unindexed. `OnHeldBackTimer` can take the whole held-back set, clear each flag and re-index each entry into the ready order. `CheckHeldBack` can walk the held-back set instead of the whole map.

For `Restore` I want a single batched insertion into the list. The first pass runs under the lock. It skips gone pictures and drops rows whose path is already pending or has already appeared earlier in the same loaded list. That second check matters now, because entries are no longer inserted between pictures, so `pending.contains` alone would miss duplicates within the batch. I track seen paths with views into the loaded vector. Gone notices are shown after that pass, outside the lock. Then the batch call to the list runs without the lock, since the worker may be waiting on it. Finally, one locked pass inserts the entries with non-null keys, and I guard against a shorter key vector. The return value is whether any key came back non-null.

Elsewhere, the window interface needs a batch `addListEntries` that returns keys in order. The header needs the new members and helper declarations, and `<set>` and `<string_view>` must be included.

Tests should check the following. Sending order is by sequence, refused pictures come last, and held-back pictures are excluded. After the held-back timer fires, those pictures come back in the right order. After a picture is refused, it moves to the end. `HasKey` is correct after a move updates the list key. A folder rename or deletion touches "/a/b/x" but not "/a/bc". A restored queue containing the same path twice produces one row and removes the extra stored row. A restore makes exactly one list insertion call.